The attention line in the client form should sit between the form's last row and the subscriptions table, on the same page as that table. The current test only loosely checks where it sits, so a layout move could go unnoticed. It should pin this placement exactly.

Today the test compares the line's y against the note entry's position, mapped into root and then offset by the line's parent, and checks that the line's bottom is above the top of subs_tree's geometry. That mixes coordinate spaces. The subs_tree check also quietly assumes the line and the table share a parent without asserting it. The layout probably places the line below the "Thêm gói" button row now, not just below the note entry, so the note entry is the wrong anchor.

I first assert that subs_tree's parent is the line's parent page, so every comparison happens in one coordinate space. Then I map the bottom of the add button, found with find_button by its text, into that page and require it to be above the line's y. Finally I require the line's bottom to be above subs_tree's y. Strict less-than on both ends keeps the line clear of the button row and of the table. The text and tint checks after this stay as they are.